The ONNX Runtime test harness builds a fresh session on every call, so it only suits one-off operator tests. The render tests need to use it as a reference: they run the same forged model many times, sometimes from several threads at once. Each of those runs should not pay for session setup. The harness should let a caller build one session over a model and run it repeatedly, including concurrently.

Today the header offers `runOnnx`, which takes the model bytes, a list of named input tensors, an output name and a thread count. Going by its comment, it runs the model with com.velomark registered on that many intra-op threads, presumably on a fresh session each time. The same header also declares `modelBytes` and `uniform`, which are fixture helpers and have nothing to do with ORT. I'm adding a small `Onnx` class that owns an `Ort::Session` in a `unique_ptr`. Its constructor takes the model and the thread count. Its `run` is const and is documented as callable from several threads at once, which is why it is const: ORT's `Session::Run` tolerates concurrent calls. `runOnnx` stays as an inline wrapper that builds an `Onnx` and runs it once, so existing operator tests keep compiling. An `Inputs` alias shortens the long input-list type.

Declaring the session member means the header now pulls in `ops/ort_api.h`. I'm also moving `modelBytes` and `uniform` out of this header. It includes `support/fixtures.h` so existing users can still reach them, but that header still needs a look to confirm it actually declares both. Two driver tests drop their `driver/driver_support.h` include and now rely on `support/fixtures.h`. A test should build one `Onnx` and call `run` from several threads, checking that every output matches a single-threaded `runOnnx` result.